When the driver pops up a message box during a go, for example because the emulator vanished, the debugger cannot take the answer. While the target runs the stop watcher owns the terminal, so the box has nothing to read from. The box should be answerable from the terminal, the same way it would be at the prompt, and the go should then end cleanly.

Right now StopWatcher hands each complete typed line to a Lines callback, and Debugger::OnLineWhileRunning parses it as a command. A message box raised during RunWatched calls AskMessageBox with the normal input_ source. The watcher thread is reading stdin at the same time, so the answer either gets swallowed as a command or never arrives. When stdin ends, ReadLines just returns false, and nobody waiting on input finds out.

I want the watcher to stay the only reader of stdin. I'll change Lines to take an optional string, with nullopt meaning the input has ended. While a box is waiting, the debugger puts lines into a queue guarded by a mutex and signals them with a condition variable. The box reads through a line source that waits on that queue. The wait gives up when the input ends or when an end is requested from the interrupts code.

One edge case is a box that arrives on the watcher thread itself, with the stop. That box would wait for the same thread that is supposed to read its answer, so I need StopWatcher to tell the caller whether it is running on the watching thread, and such a box is not askable.

For tests, I'll extend the existing StopWatcher test so that closing the input produces a final call with no line. I'll also add a terminal test: kill the emulator mid-go, answer "Press Enter to continue." with Enter, and check that the debugger reports the target is gone and shows the prompt again.